Loading a scene list file whose header is cut short or unreadable currently empties the existing list. Such a file should leave the list exactly as it was. Scenes already read should still be kept when the file ends early in the scene records.

Today TScenesList::LoadFromDevice clears scenes_ before it reads anything. A file that stops partway through its header therefore wipes out a list that was loaded earlier, even though nothing from the new file replaces it. The header comment even calls that intended, but it makes a truncated header worse than a missing file, which leaves the list untouched. My fix is to move the clear so it happens only after the header and the first scene have been read in full, just before that scene is pushed. I keep the behaviour for a file that ends inside the later records, so the scenes read up to that point still stay. The header documentation in the class declaration needs rewording to match.

The truncation test should first load a separate, complete file with two scenes, the first starting at frame 500. Then, for every prefix length, it should check two things. While no scene of the new file has been read, the count stays 2 and GetScene(0)->startFrame is still 500. Once reading reaches scenes, the count equals scenesWithin(len) and the first start frame is 0.